The run's calculation type (ProDataType) is held as free text and checked against string literals all over the code. A misspelled or wrongly cased name, like "sr" or a trailing space, fails silently. The type should be a closed set of values that the compiler checks.

Right now drawsReeCharts and uPbAgeType compare run().ProDataType with literals like "PbIsoRatio", "HfIsoRatio" and "LaserIsotopeAge". Comparing text means one typo in any of these checks quietly changes behaviour, and nothing reports it. RunState is becoming a peltrix::ProDataType enumeration, so each check here has to name ProDataType::PbIsoRatio and the other members instead. The logic stays the same: the IsotopeNum > 14 and Neptune conditions are untouched. I'm choosing a scoped enum over a set of string constants because the compiler then rejects any name that doesn't exist.

The other places that branch on the type must also switch to the enum: the column writers, setUpFrames and ratioRunWithoutFrames, and the tests. Element text that names no isotope system, like "sr", should now give ProDataType::None instead of a made-up "srIsoRatio". The tests should pin that down, and should use kindText to turn the value into readable trace text.